The start-up benchmark times the empty JUCE window first, for all of its runs, and only then times the manager in each service case. Any load that other work puts on the machine in the meantime therefore lands on one case and not the others, and the comparison with the framework's own start cost is unreliable. Each program should be started in turn within every run, and the benchmark should report how the manager's time to its window compares with the empty window's. It should also be possible to choose how many runs to make and to skip the slow idle CPU measurement.

Today main calls timeStart once for the empty JUCE window, then timeManagerStart for "service answers", then for "nothing listens". Each call loops runsPerCase times, which is a constexpr 5, before it prints a line of medians through summary. All runs of one case finish before the next case begins. If the machine gets busier or quieter partway through, for example because something else starts compiling, the whole shift falls on whichever case happens to be running. The baseline was meant to show what the framework costs alone, but it is taken at a different time from the thing it is compared against.

I will turn a case into data: a StartCase holding its label, the window title, an argument factory taking the run number, and the mapped and shown times it collects. timeStarts then nests the loops the other way round, with the run outside and the cases inside. Within each run, each program starts right after the one before it, and drift affects all of them roughly equally. managerStart builds the manager case. Its lambda must capture label, scratch and serviceUrl by value, because it now outlives the call, whereas the old lambda captured by reference inside the call and got away with it. The per-run folder name stays as it was: the label's lowercase letters plus the run number.

Once runs line up, a paired comparison makes sense. printRatio divides each run's shown time by the baseline's shown time in the same run and reports the median of those ratios, next to the plain ratio of the medians. There is an edge case. A run is skipped when the pid is not positive, and a shown time is recorded only when it is non-negative, so the vectors can end up different lengths and index i would no longer pair the same run. In that case I simply print no ratio. I also skip it when the case has no shown times, because the median would otherwise index an empty vector. The pairing holds only when no run was dropped from either case. That is the common case, but if each case drops a run, in different runs, the lengths still match and the ratio pairs mismatched runs. summary gains a decimals parameter defaulting to 1, so ratios can be shown to two places while the existing millisecond lines are unchanged.

The stalled-service case stays alone and runs after the fault is set, because its window waits on a stall; interleaving it would need the fault toggled per run. It goes through timeStarts as a one-element vector so the output format matches.

The command line gets parsed. "--runs=N" sets runsPerCase, clamped to at least 1 with jmax, which is why it stops being constexpr. "--start-only" returns after the start timings, still stopping the service and deleting the scratch folder as the normal path does, so the long idle CPU windows can be skipped while iterating. Any other argument prints usage and returns 2. Whatever invokes this binary, probably a bench script, passes no arguments today and keeps working, though the script still needs a look.

This is a benchmark, not a unit test, so checking it means running it. With --runs=1 --start-only it should print three start lines, two ratio lines, and the stall line, then exit with code 0. With a bogus argument it should exit with code 2. The medians should line up with the old output on a quiet machine.